Process records keep kernel start times, counted in ticks since boot, and process ids. After a reboot these values point at unrelated processes. There is no way yet to tell which boot a saved record came from. We need a short identifier for the current boot, so that records from an earlier boot can be recognized and ignored instead of trusted.

The process helpers already read /proc. SelfStatusField scans the status lines, and ReadProcStat gives a start time in ticks after boot. Neither says which boot the value belongs to, so a pid and start time saved before a reboot can match a different process later. The kernel exposes a per-boot UUID at /proc/sys/kernel/random/boot_id. I'll add BootId(), which reads it with the existing ReadFileBytes and strips trailing newlines and spaces so that callers can compare strings directly.

I return an empty string on failure, not a throw like ListProcesses. A missing boot id should only mean the record can't be verified, and it shouldn't make the caller fail. Callers then have to treat empty as "unknown", and not as a match against a stored empty id. That handling belongs to whoever stores the id with its pid and start time, and it still needs a look. The include of UniqueFd.h is probably for the read path. A test should check that two calls return the same non-empty id with no trailing newline.